Today an application using the ipc2 runtime has no way to learn that a connection has ended. Ends include Close on either side, the peer going away or freezing past a write's limit, or a fault of the peer's. Both a client and a server should be able to register a callback, through OnDisconnect on the connection handler, that runs once when the connection ends. The callback should be allowed to call back into the runtime or reconnect. Without it, users must poll IsConnected or discover the end through failed calls, which makes reconnect logic awkward.

Endpoint::Ended already runs exactly once, guarded by the ended_ exchange. It drops the stubs and then tells the Connector via Disconnected, but only if the connector was told of the start. Nothing there reaches user code on either end. I am splitting the connector notification into its own step and adding a second step, after it, that runs user callbacks. Both run only after the stubs are dropped, so a callback sees GetStub(0) return null and IsConnected return false. Callbacks go in a vector under a mutex together with a ran flag. The runner flips the flag and swaps the vector out under the lock, then calls the callbacks with no lock held. That lets a callback connect again or release proxies without deadlocking. A callback registered after the end runs at once on the caller's thread, so late registration cannot miss the event. Each queued callback's exceptions are caught and traced, as Disconnected's already are.

The base ConnectionHandler gets a default OnDisconnect that does nothing, so test doubles keep compiling. I am also giving IProxy a GetConnection, null by default, so code holding only a proxy can reach its handler to register.

The test should close from each side in turn and check several things. Each end is told exactly once. At callback time the stubs are already gone and the connection reports not connected. Reconnecting from inside the callback yields a usable connection. A late registration fires immediately. Closing again does not fire the callback a second time. Finally, every stub is released.